Two raster test files each define their own `blank` and `fillOp` scene-building helpers, and the two `fillOp` copies have already drifted apart: only one accepts corner radii. The duplication should go. Tests should build scenes through one shared set of helpers so they stay consistent.

Right now this test file defines its own `blank(w, h, clear)`, which builds a `Scene` with the given size and clear colour, and a `fillOp(rect, color)` that fills in an `Op`'s `Rect` and `Color`. Another raster test file has the same `blank`, but its `fillOp` also takes a `std::array<float, 4>` of radii that defaults to zero. I plan to move both helpers into a shared test header, `test_scenes.h`, under a `testing` namespace, and have each file pull them in with using-declarations. That way the call sites stay unchanged.

The shared `fillOp` has to be the superset, with radii defaulted to zero. This file's two-argument calls then keep behaving exactly as before, and the other file keeps its rounded-rect calls. I also need to make sure the default `Clear` and the field assignments match what each file did before. No new test is needed. The existing pixel checks here, and the render-based tests in the other file, should pass unchanged, and that is what proves the move changed no behaviour.